If Kelvara is launched a second time with a different runtime folder, it does not notice the copy that is already running. This happens when it is started from a terminal while the autostarted copy runs, or when XDG_RUNTIME_DIR is missing. Both copies then write the same data files and overwrite each other's history. The second launch should instead recognise that another process owns the data folder and say which process it is and which folder. It should show a message that closes by itself after 10 seconds, then exit with status 1 without touching any file.

Today the single-instance check probably lives only in the runtime folder. StartKelvara waits until the quit signals are caught, which its comment describes as having taken the single-instance lock. Two launches that see different XDG_RUNTIME_DIR values therefore each believe they are alone, and both go on to sample and save into the same "Varnholt's Utilities" folder under the config home. The runtime folder is simply the wrong place to decide who owns the data. The thing that must not be shared is the data folder, so the guard belongs there. A lock file inside that folder, holding the owner's pid followed by a newline, lets a second launch refuse and name the writer. Making the runtime lock more robust would not help, because the runtime folder differs from launch to launch by definition.

The refusal also has to be visible to someone who started Kelvara from the desktop. So besides a line on stderr naming the process and the folder, there is a message that dismisses itself after 10 seconds. The process then exits with status 1, so it never lingers waiting for a click.

The lock file has consequences for the existing end-to-end tests. SamplesEveryFiveSecondsAndKeepsTheHistoryAcrossRuns lists the folder exactly, so ".kelvara-lock" joins the expected names. Since it starts with a dot, it sorts first. The temporary-file naming is changing at the same time: a save's leftover is now a dot, the file's name, ".kelvara-tmp-" and six letters or digits. Under the old rule, a user's "name.backup" was mistaken for a leftover. The TemporaryFiles helper here still uses that old rule, a dot followed by exactly six characters, so it must follow the new scheme. It should match names that begin with "." and where ".kelvara-tmp-" starts 19 characters from the end, which is 13 for the marker plus 6 for the suffix. The lock file begins with a dot but has no such marker, so the kill-during-save test will not count it as a leftover. That test also checks for ".damaged", and the lock file passes that check too.

StartKelvara needs an optional runtime folder, so a test can launch the second copy with its own XDG_RUNTIME_DIR while everything else stays the same. The default keeps the fixture's runtime folder, so existing callers are unaffected.

The new test should pin the whole contract. It starts the first copy and waits until start-up is over, polling for "Kelvara Settings.ini" at 25 ms steps up to 400 times. It then checks that the lock holds exactly the first pid and a newline. Next it snapshots the name and bytes of every file in the folder. It launches a second copy with a fresh temporary runtime folder and times it. The second copy must finish within 15 s but not before 10 s, because the message stays for its full time. It must exit normally with code 1. Its stderr must contain "process <pid> writes the files in \"<folder>", and the snapshot afterwards must equal the one before. Comparing bytes, not just names, catches a second copy that rewrote a file in place.

Finally, the test terminates the first copy. It should still exit with 0 and leave its data file behind. That shows the refused launch did not take or break the first copy's lock, and that the first copy's own shutdown save goes through.